The command-line calculator can write the report as text, PDF or JSON, but it has no way to produce the calculation charts: pressure and flow by floor or by network section. The desktop calculation window can show these. Anyone running calculations in scripts or without a screen has to open the GUI just to get the pictures. I want a `--chart FILE` option that saves the charts as SVG or PNG, chosen by the file's extension.

A stopped run should still produce a file. That file shows the title and a note that there is no data.

Today `main` walks the arguments and fills `CliOptions`. It handles `--pdf`, `--json`, `-o` and `--decimal-separator`. A missing value is reported through `Fail` with `kUsage` appended. `--pdf` also checks `PdfAvailable()`, because drawing PDF depends on Qt. I am adding `--chart` as another branch in the same style. It takes the next argument, stores it in a new `chartPath` field, and fails when no value follows. The usage string and the help text both need the new option, including the note about a stopped run.

The header comment says the chart is drawn by the core alone, so `--chart` needs no availability check like `--pdf` has. The check that matters here is the file format. The format comes from the extension, so I validate the name while parsing, with a helper `ChartPathSupported` that accepts .svg or .png in any case. A wrong extension fails at once with a message naming the path. The other choice would be to fail inside `WriteChart` after the calculation has run. Checking early means a long run is not wasted on a typo, and the message sits next to the other argument errors.

`WriteChart(options, chart)` still has to be wired into the main flow after the calculation. Its behaviour for stopped runs needs a look: it should write the title-only empty picture and not skip the file. Tests should cover several cases: `--chart` with no value, an unsupported extension such as .jpg, upper-case .SVG or .PNG being accepted, and a stopped run still producing a file.